A developer needs the hydrostatic table of a selected hull object built from the hull's facets below each waterplane, not only from its calculation sections. That lets the two methods be compared, for example from the command-line test tool. Today a surface or surface list can't be turned into facets outside the calculation-sections code.

Right now CalculationSectionsOf turns a TSurface (CreatePolygonsFor(8, 1)) or a TSurfaces (CreatePolygonsFor(8)) into a TPolygonList inline, cuts it as a mesh, and then throws the facets away. A mesh hull (const TPolygonList*) goes straight to CalculationSectionsOfMesh. The new mesh-hydrostatics option needs the same facets, so it can clip them below a waterplane and integrate them. Copying the resolution arguments would let the two drift apart. I'll pull the conversion out into HullSurfaceFacets and declare it in the header next to CalculationSectionsOf.

The function returns a new list the caller owns. It returns nullptr for every other kind, including a mesh, because a mesh already is facets and the caller can use it without a copy. CalculationSectionsOf keeps its behaviour: it checks for a mesh first and otherwise returns nullptr when no facets come back. A test should check that surface sections and the surface's own mesh hydrostatics still agree.